The main window's controller currently leans on the system window for a grab-bag of unrelated things: repainting, delayed steps, the clock, the work queue, and questions about record windows that the controller itself owns. The controls and files hosts are also handed the controller, so they reach back into it. This tangle makes the controller awkward to test with fake hosts and blurs who owns what. The system-window host should be narrowed to what only the system window can do. The other hosts should serve the controller without calling back into it, and screenshot capture should get its own collaborator.

Today MainWindow implements repaint, after, now, workQueue, recordWindowsHoldUnsavedWork and destroyRecordWindows as Host overrides. after wraps MainThreadQueue::postAfter with a weak_from_this guard. The record-window pair simply forwards to controller_.files.recordWindows. The window also builds controlsHost_ and filesHost_ with a reference to controller_ itself. So the controller asks its host about state it holds, and the hosts hold a back-pointer into the controller. The header comment says "they reach" it.

I'm moving the timing, repaint and queue concerns onto MainControlHost, the window as its units see it with its message loop. The controller then calls window_.after and window_.repaint. The record-window questions become direct calls on files.recordWindows (anyUnsavedWork, destroyAll), so those two Host methods go away entirely. Screenshots get a WindowPictures member, pictures_, constructed from *this and passed to the controller as ScreenshotRuns::Pictures. The controller becomes a ScreenshotRuns::Owner. In this file that means dropping the forwarding bodies and the MainThreadQueue, WorkSchedule and chrono includes, and passing pictures_ in the constructor. The hosts' declaration order before controller_ must hold, since the controller takes references at construction. pictures_ joins them ahead of controller_ in the header. The weak-window guard on delayed steps probably needs to live on in whatever now implements after. Dropping it would let a late step run after the window is gone.

Elsewhere, the controls and files hosts lose their controller parameter, and the units are rewired. That includes the member order: files is now built before logging, and shots before download, since those later members take them. Fake hosts in native tests need updating to the slimmer Host. Tests should pin down a few things. hasGuardedWork should report unsaved record windows without asking the Host. quit should destroy record windows before destroyWindow. A delayed step should still run through the window's queue and be dropped once the window object is gone.